Today the chart command can only produce SVG. Users need PNG output as well, chosen by `--format` or by giving `--out` a `.png` name. Running `--explain` alone should not pay for producing any output. Timings should report layout and output separately.

MakeChart currently resolves the style, builds the mark input, and then calls RenderChart, which goes straight from input to an SVG string. Layout and serialization are fused, so adding a second format would mean duplicating the layout inside a PNG path. I want to split them. LayoutChart builds a scene once, timed as `layout`. WriteSvg or WritePng then serialize that scene according to `request.output`, timed as `output`, and PNG takes `request.pngScale`. When the output is SceneOnly, nothing is written, which is what `--explain` alone wants.

I store the styler records on the scene as well as on the result, so writers can use them and existing readers of `result.records` still work. The CLI has to choose the output. It also has to catch RenderError, and it must print and measure `png` or `svg` to match the chosen output. Tests should pin down three things. Format is chosen from the `--out` extension without regard to case. SceneOnly produces no bytes. The SVG output should stay equivalent to what the code produces today.